The message screen only lets the player page through each list of the turn's news with up and down arrows, one entry at a time. There is no overview of what a list holds, and no way to jump straight to an entry. Each panel should show its whole list, with the entry being read marked and that entry in full below. In the message box, a question's first answer should read Yes, not OK.

Today each panel of `MessagesFrm` has a title, a counter, eight overlapping labels sharing one reading place, and the two arrows that drive `Page`. The header comments say the screen pages through the lists one entry at a time. I want a list box per panel, named `NewsList` and `AffairsList`, that shows every entry oldest first. Selecting a row reads that entry. This calls for a private `Read(list, entry)` taking entry numbers from 1, with the select handler passing the row index plus one. I would rather have one entry point that both the list and the paging arrows can share than push rows through `Page` as arrow steps.

The edge cases are a row past the list, or -1: `Read` must change nothing then, and I'll state that in its comment. The mark has to follow the arrows, and an empty list has no items and value -1. The header comments change: the overview, the class comment, and `Activate`'s, which now fills both lists with their first entry read. In the message box, `DefaultButtons`' note says OK reads Yes for a question. Tests should check the items and the mark after paging and after a selection, including a row that is out of range, and check the OK caption with and without No.